Converting UTF-8 to UTF-16 with Zi18nUtf8ToUnicode is slow on mostly-ASCII text, which is the common case: every byte goes through the full per-character decoding even when it is plain ASCII. I want long ASCII runs converted noticeably faster. The output must stay exactly the same for any input in either byte order: the units written, the bytes reported consumed, the returned code, and the negative length reported when the output buffer is too small. The tests should also cover many mixes of ASCII and multi-byte characters, not just the fixed examples they check now.

Today the main loop in Zi18nUtf8ToUnicode takes one lead byte at a time. It works out how many bytes the character needs from the lead byte, decodes it, and writes one or two units with write_unit in the requested byte order. That is correct, but for ASCII it does a lot of branching just to copy a byte into a 16-bit unit. Most real input is ASCII, so that per-byte overhead dominates.

My plan is a short inner loop at the top of each pass. While the current byte is below 0x80, at least eight input bytes remain, and at least eight units of capacity remain, I read eight bytes into a uint64_t with memcpy. memcpy avoids unaligned and aliasing problems that a pointer cast would have. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII, so I write eight units, advance i and units by eight, and go again. If any high bit is set, I break out and let the existing per-character path handle the byte at i. Once that character is done, the outer loop comes back to the fast path. I prefer this to SIMD or an alignment prologue because it needs no platform intrinsics. It also leaves all the decoding and error handling exactly where they are.

The requirement that capacity - units be at least 8 is the key point. The short-buffer behaviour is subtle. Judging by what the tests expect, a character is written when it fits in the space that is left and skipped when it does not. Consumption stops at the first skipped character, and every skipped character's bytes add to the shortfall reported as a negative length. By entering the fast path only when all eight units certainly fit, I make sure it never meets a character that does not fit. Near the end of the buffer everything falls back to the existing logic, so the accounting cannot drift. The other edge case is reaching the end of input exactly inside the fast loop. The outer loop must then stop at once rather than read in[i] past the end, so I check i == inputLength both inside the inner loop and right after it. Inputs shorter than eight bytes never enter the fast path. I need to include <cstring> for memcpy.

The fixed example table cannot show that the fast path agrees with the slow one at all alignments. So I am adding a randomized test with a fixed seed so that failures reproduce. Each round builds a string mixing printable ASCII (three times in four) with picks from a list of characters covering 1-, 2-, 3- and 4-byte UTF-8, including 0x7F, 0x7FF, 0xFFFD and a supplementary-plane character that becomes a surrogate pair. I encode the UTF-8 and the expected UTF-16 units myself and record where each character starts.

For both byte orders I try four room sizes: the whole size, extra room, about half, and two bytes short. That way the fast path's capacity check runs into buffers that are just short. When everything fits, the test checks ZI18N_OK, full consumption, the length and the bytes. When the buffer is short, it computes the expected result by walking the characters against room rounded down to even. A unit whose value is a high surrogate marks a four-byte pair. The test then checks the code (kShort or ZI18N_OK), the negative shortfall, the consumed offset at the first skipped character, and the prefix that was kept.

The output buffer gets sixteen spare bytes filled with 0xEE beyond room. The test needs <random>, <string> and <iterator> for std::size.